A polled device only counts as lost after a fixed number of silent requests, and nobody can change that number. It should be settable per installation as LostAfter in bwset.ini, within a sane range, and editable in the settings form. Existing bwset.ini files should not gain the key unless someone actually picks a non-default value.

Today ReadMasterSettings reads the lists and the StandardLink switch, and WriteMasterSettings writes them back. Nothing carries a lost-after count, so the poll loop has to take it from elsewhere. I'm giving MasterSettings a lostAfter field that defaults to kDefaultLostAfter. On reading, I use ReadInteger with that default and accept the value only when it lies in 1..kMaxLostAfter. Anything else keeps the default: zero, too large, or not a number. I prefer this to clamping, because a stray 0 or 1001 should not quietly turn into an edge value.

On writing, I write the key only when the value differs from the default or the key is already present. That way untouched files stay clean, and an explicit value that goes back to the default is kept, not dropped. The test needs to pin down the in-range reads (1, 5, 1000) and the fallbacks (0, 1001, "x") with the defaults being 3. It also needs a fresh file written with 3, then 7, then 3 again, expecting the key absent, then "7", then "3". The header comments, the form's spin box and the poll's --lost-after option need to follow.